Cell text read from xlsx workbooks comes through with its Office escapes still in it. Excel stores characters that XML cannot carry as _xHHHH_, so a carriage return shows as "_x000D_" and a literal underscore that would start such a sequence shows as "_x005F_". Today those sequences reach the user as raw text, so JSON or similar cell content read back from a workbook is corrupted. Shared strings, rich-text runs, inline strings and formula string results should show the characters the author actually wrote.

The reader gathers cell text in three places. StringItem walks an <si> or <is> element and appends each <t> outside a phonetic run. The inline-string path appends FText to FCell.Text. CellEnd shows "str" and "e" values as they are stored. None of these undoes the _xHHHH_ escaping, so "{_x000D_}" comes out literally and "_x005F_x0041_" is never turned into "_x0041_". I am routing all of them through one shared decoder, XlsxTextDecoded in foundation/XlsxText.h. The template reader and the writers need the same rule, and a single helper keeps the reading and writing sides matched.

I decode each <t> run on its own rather than the joined text. An escape cannot span two runs, and decoding the joined string could pair the end of one run with the start of the next. Phonetic runs stay skipped. I am splitting "str" from "e" so that only formula string results are decoded. Error codes like #N/A are left alone. The other workbook code has to match. TXlsxTemplate::CellText needs to decode its <t> nodes and "str" values. SetText and the xlsxwriter paths (headers, bands, cells, ring sheets) need to escape on the way out, or text holding "_x0041_" would read back as "A".

Tests should cover a plain shared string with _x000D_ and _x005F_, a rich string whose runs each hold escapes while a phonetic run's escape is dropped, escaped NUL and control characters, lower-case hex digits, and an escaped ordinary letter.